Resetting the accurate machine leaves some state over from whatever ran before. The line-drawing state, the joypad lines and the frame-skip phase all keep their old values. After a reset they should start from power-on values, and the first frame should always be drawn.

Today reset_units resets OAM DMA, VRAM DMA, the LCD (with dots_to_line_0) and the SM83, and nothing else. Line drawing has its own state, reset via reset_line_drawing. The joypad's last-seen lines are moving out of an anonymous-namespace variable into a joypad_port record, which is reset via reset_joypad_port. The frame-skip counter skip_counter is also becoming saved state. If reset doesn't clear these, a stale window-line count or joypad edge can carry over, and so can a skip phase that hides the first frame. A stale joypad edge could swallow a joypad interrupt.

I call reset_line_drawing and reset_joypad_port next to the other unit resets and set skip_counter to 0 directly. Resetting each unit in one place is better than patching state in the adopt path, as was done before with window_lines = {}. That keeps reset and state load symmetric. The includes for line_drawing.h and timing.h are needed, the latter probably declaring skip_counter. A test should do a reset after a run with a nonzero skip counter and pending joypad lines. It should then check that the first frame is drawn, that the joypad lines are 0x0F, and that no joypad interrupt is set.